When a program's profile is saved while one of its stored devices (playback, line-in or microphone) is absent, the stored device choice is kept. Its stored levels are not kept: they are overwritten with whatever the controls read now. Saving should leave the levels of a missing device exactly as they were stored, so they come back once the device returns.

Today SaveVistaSettings already skips writing the device id of a role flagged in storedDeviceMissing_. It still writes CaptureVistaLevels unconditionally, though, and that function reads all 13 controls. For a device that isn't there, those readings replace the levels the user had set for it. I want a merge step in the header next to CaptureVistaLevels. It takes the captured text, the stored text and the three missing flags, and it takes every field belonging to a missing device from the stored text. That needs a fixed map from field position to device: the playback fields, plus the mic and line-in fields at their positions. Keeping the merge in the levels code, not in the form, makes it testable without a library.

If either text doesn't split into exactly 13 comma-terminated fields, the merge returns the captured text unchanged. The caller only merges when some flag is set, and it reads the stored text with an empty default. The tests should cover each single missing device, none missing, all missing, and stored texts that are too short or too long.